The test helper that looks up a top-level window of a given class in a given process is more convoluted than it needs to be. It also silently misses classes whose names are longer than its fixed-size name buffer. It should return the matching window reliably and be easy to read.

Right now `FindWindowOf` calls `EnumWindows` with a capture-less lambda and passes a local `Search` struct through the `LPARAM`. For every top-level window it reads the owning pid and copies the class name into a 16-wchar buffer, then compares that against `windowClass`. `GetClassNameW` truncates anything longer than 15 characters, so a longer class name can never match. That is harmless for the short dialog and menu classes used today, but it is a trap for later callers. The struct, the cast and the callback are also a lot of ceremony for a simple loop.

I would rather let the system filter by class. `FindWindowExW` with a null parent and a class name walks the top-level windows of that class one after another. I only need to compare the owner pid of each and return the first match, or nullptr. The comparison is on the whole name and needs no buffer. The scope stays the same: desktop children, just as `EnumWindows` visits. Callers keep the same signature, so nothing else should need to change. The existing tests that find the message box and the popup menu in the launcher's process are what pin the behaviour. They still have to locate the right window and ignore same-class windows owned by other processes.